A node's error mask on the simulated bus should govern which error records it receives, and that is not yet pinned down for partial masks. A node that subscribes only to bus-off records should receive exactly its own bus-off record and nothing else. That record should report its transmit error count capped at 255, since a count of 256 does not fit the byte. A listener that asked for nothing should also be refused when it tries to send, and that refusal should be counted as a drop.

Today the error-queue test only checks that the quiet listener, one created with no error mask, reads nothing and has a receive error count of 0. Nothing checks what happens when that listener tries to send. The bus-off test gives node b no mask at all and only inspects the records that node c reads. So there is no check that a partial mask such as kErrorBusOff filters correctly. There is also no check of the byte that carries the transmit error count.

The short circuit drives every sender off the bus, and going off happens at a TEC of 256. The error record reports the count in a single byte, at index 6 of the data, so it has to saturate at 255 rather than wrap to 0. I want the bus to pass each record through the node's mask, so b sees only its bus-off record and none of the intermediate error frames that a and c receive. For the quiet listener, send should return false and add 1 to the drops counter in its status. That makes the refusal visible without any error record, because the listener did not ask for any. The bus code probably needs changes in its send path and in how the record bytes are built. Its mask filtering also needs a look.

The tests should pin down four things. The quiet listener's send fails and drops goes to exactly 1. b reads exactly one record. That record's class is kBusOffClass. Its byte 6 is 255. I reuse the existing TestNode constructor with a mask argument rather than adding a new helper.